A note that someone only opens and looks at is written back to the file if its stored text has "\r\n" line ends, because the box gives them back as "\n". That needless write makes another workstation's later edit of the same note be refused as changed. Only notes that were really edited should be stored.

Today shownText_ holds the note's stored text as a std::string. storeBox converts the box's plain text back and compares it with that string. QPlainTextEdit turns a stored "\r\n" into a plain line break, so the converted text never equals the stored one. The note then counts as changed and is updated, which bumps its version. Another workstation holding the old version is then refused. The fix is to remember the text as the box shows it. I make shownText_ a QString set from box->toPlainText() right after setPlainText, and compare box->toPlainText() against that before converting anything.

I could instead normalise line ends in the std::string, but reading the box back follows whatever Qt does, not only "\r\n". Every place that shows text has to go through one helper that sets the box and records it. That covers showSelected, the refused-reload paths, the empty case, and the Held case, where the earlier text is shown again. After a successful update, shownText_ takes the box's text. A test should open a note stored with "\r\n", store without editing, and check that the version is unchanged.